The appointment fuzz targets each keep their own copy of the helper that picks a day, and the parameter and exchange targets each keep their own entry lookup. The copies have already drifted: one passes the entry number, the other always passes 1. I want one shared definition of each, so every target picks days and finds entries the same way.

In this target, `jour_choisi` reads a flag and a number `n` between 0 and 36524. If the flag is set and the file has at least one entry past the header, it takes record `2 + n % presents` and passes 1 to `RendezVous::depuis` as the entry number. The other target's copy reaches the same record, but through `presents > 1` and `presents - 1`, and it passes `k - 1`. That is the real entry number. Both copies return the appointment's date when it is valid, and fall back to `QDate(2000, 1, 1).addDays(n)` otherwise. Rather than patch one copy to match the other, I move a single version into the shared fuzz header. It uses the 1-based entry `k = 1 + n % presents`, reads record `k + 1` and passes `k`.

The shared header does not rely on `using namespace fiche_rv`. It qualifies `fiche_rv::longueur` and includes `QDate` and `rendez_vous.h`. I treat `entree_de` the same way: it takes `longueur` and the field, so the parameter target can pass `par_cle` and the exchange target `il_cle`. All call sites need updating. A header-only file still has to fall back to the 2000-based day. Tests should check that each target still builds and picks the same records as before. If the appointment's date depends on the entry number, the days it picks may probably change.